During a replay, the viewer cannot toggle the crosshair or the destination marker. The recording's latches decide both on every frame, so any viewer toggle is lost on the next frame. The viewer's on-screen controls should flip what the recording shows, for the rest of the replay.

Right now the crosshair drawing checks `latches[kCrosshairShown]` directly. The destination marker checks `latches[kDestinationHidden]` directly. In replay mode those latches are set anew from the recording on every frame. If the viewer's controls wrote to the latches, the next frame would overwrite the write. So the viewer's choice has to live outside the latches. I keep two flags in DisplayFlags, one for the crosshair and one for the destination. Each flag inverts the recorded value instead of replacing it. That way the replay still follows the recording's own toggles, shown inverted while a flag is set.

I add two inline helpers, `crosshairShown` and `destinationHidden`. Each one XORs the latch with its flag, and the draw sites switch over to them. The replay GUI bindings probably point the controls at these flags. That wiring still needs a look. Both flags default to 0, so live mode and plain replays behave as before. A test should pin down all four combinations of latch and flag for each helper.